The print dialog for a browser's filtered list is bound to the main MDI frame. It takes the library and the frame as separate arguments and picks its destination with the strings "Printer" and "Window". It should depend only on the shared workspace the browser already uses, and take a typed print-or-preview destination, so that a mistyped string cannot silently send a preview to the printer.

Right now Frm_Print::shared takes an MDI_Main pointer and looks up or parents the dialog on it. Initialize takes the browser, the VM_Library, the frame and a QString destination. Cmd_Print_Click compares that string against "Window" in two places, once to choose the ReportEngine destination and once to decide whether to unload afterwards. Anything other than "Window" counts as printer, so a typo prints quietly. The browser is already moving to a Workspace reference that provides library() and progressPanel(). I will have Frm_Print take a Workspace& too, derive m_library from it, and keep a plain Workspace pointer instead of QPointer<MDI_Main>. The dialog still has to parent to the top-level window, which I will reach through the workspace's area()->window().

Using ReportEngine::Destination means including ReportEngine.h in the header instead of forward-declaring it. I also need to set m_destination to a default of Window. Every caller of printFiltered has to pass the enum now. A test should pin down that a Window preview keeps the dialog loaded and that Printer unloads it.